The byte-run index only measures runs of one fixed byte value chosen at compile time: zeros for LZO, 0xff for NRV2B and NRV2D. The NRV2 dry run also has to cross long runs of other values, because its walk repeats through any run. Today it can only read such runs byte by byte at every offset inside them, so a scan over large uniform regions becomes very slow. The index should also be able to report the run of whatever byte sits at the queried position. It should keep the same per-offset cost and thread rules, and the existing zero and 0xff uses must behave exactly as before.

Today `ByteRunIndex<value>` takes a `std::uint8_t` template argument. `length` returns 0 unless `*position == value`. For a run of fewer than 8 bytes it answers from a single XORed word and does not remember it. Longer runs are found in, or added to, a small set of remembered runs, and `scan` reads forward a word at a time against a `constexpr` pattern. The NRV2 dry run now wants to leap along long runs of any byte, because a walk through such a run repeats. Before deciding whether a run is worth leaping, it has to ask how long the run is from an arbitrary offset. A run of zeros and a run of 0x37 cost it the same, so a fixed value does not fit.

I could instantiate 256 indexes, one per value, but that costs memory and needs a dispatch for every query. Instead I'll change the template parameter to `int` and treat a negative value as "any byte". That keeps `ByteRunIndex<0x00>` and `ByteRunIndex<0xff>` spelled as they are. A `constexpr bool anyValue` removes the value check for the any-value case at compile time. The byte to measure becomes a runtime `target`: `*position` when `anyValue`, otherwise `static_cast<std::uint8_t>(value)`. `target` is passed to `add` and `scan`. In the short-run word XOR it replaces `value`, since `std::uint64_t{value}` with an `int` that might be -1 would not even compile as a braced initialisation. `scan`'s pattern loses `constexpr` and is built from `target`. Multiplying by the repeated-byte constant is cheap, and only long scans reach it.

The remembered runs need some thought once values can differ. `find(position)` returns a run containing the position. Every remembered run is contiguous bytes of one value, so a hit automatically has `*position`'s value and is still correct. The risky part is `add`'s join. It looks for the nearest remembered run that starts after `position`, scans up to that start, and if the scan reaches it, extends that run backwards. With mixed values, a run of 1s could end exactly where a remembered run of 2s begins. The scan would stop at `next->start`, and the two would be merged into one wrong run. So joining must also require `*next->start == target`. When that does not hold, the scan goes to `limit` as it would with no next run, and it stops at the value change anyway. For the fixed-value indexes the extra check always holds for a real run, so their behaviour is unchanged.

There are other edge cases. With any value the first byte always matches, so `length` is at least 1 whenever `position < limit`. The `limit - position >= 8` fast path still returns short runs without caching them. The `endIsLimit` extension, which applies when a later call passes a larger limit, now continues with the same `target`; that is right, because the run's value is that of its first byte.

Elsewhere, an alias for the any-value index sits next to `ZeroRunIndex` and `OnesRunIndex`. The UCL dry run and its joins can then hold one and query it from inside a run. The header comment should mention the new use.

The test should compare against naive counting in which the target is the byte at `from`. The input should put runs of a few different values directly against each other, sometimes with no separating byte. That is exactly the case the join check protects, and a run of the wrong value would otherwise show up as an overlong count. The existing zero and 0xff cases stay in the loop to show they are unaffected. A fuzzer that fills its padding run with an arbitrary value and checks the dry run against the real walk at every offset would exercise this through the leaping code as well.